The UTF-8 helpers sit inside the knowledge module even though shortlist, CLI, the index builder and benchmarks all use them as general text utilities. Give them a neutral home, and drop leftover dead code in `KnowledgeBase` and the shortlist layer. Nothing should behave differently.

Every consumer pulls in `knowledge/Utf8.h`, including `FamilyKnowledgeFlags`, `ShortlistFacts` and the verse index builder. That ties other modules to the knowledge directory just for string decoding. I am moving the header to a text-level location and updating each include. I am not re-exporting it from the old path, because a forwarding header would keep the false dependency alive. Include paths in the build files probably need a check too. While in `KnowledgeBase`, I am removing `nameUnit`. It looks up the compact record and, when `unit.syllable` is 0, returns a placeholder `Unit` that carries only the code point. I believe nothing calls it any more, but I still need to grep for callers and delete the header declaration.

In `ShortlistFacts`, `noteAll` also looks unused, so I am removing it the same way. `compoundScore` builds the grids and applies the cap itself, which duplicates compound-surname scoring. I am delegating that to the shared scorer and passing `nullopt` for one-character names. A test should confirm that compound scores and grids are identical for one- and two-character names, both with and without `capCompoundScore`.